The Calculate benchmark does not give a fair comparison. Each iteration recalculates the same trade, so no output text changes and the widgets may have nothing new to repaint. The "write the same texts" floor it is compared against hardcodes the gauge values and pushes each memo as a single line, so it does not reproduce what Calculate actually writes. Painting cost is mixed into both numbers, and the user has to work out the ratio by hand. I want Calculate and its floor measured on changing trades, with and without the painting that follows, and the two ratios printed at the end. The run should also leave the user's real data directory alone.

Today `CalculateInWindow` enters one fixed trade when the window is first shown through `enterTrade`, which finds each `QLineEdit` by name. After that it calls `N6Click` and `processEvents` on every iteration. `WriteSameTexts` does one Calculate, snapshots every Result, Text, Label and read-only IntegerSpin field, then writes those texts back in a loop. It also sets every gauge to 4000/1000/Blue and re-adds each memo's full text through a single `addMemoLine`. A third benchmark, `StartToFirstShownWindow`, times a child process started from `MX_CAL_FIRST_SHOW` until it finishes, and fails if it did not print "shown".

The floor is meant to be the cheapest way to put Calculate's output on screen, but it cheats in two ways. Because the inputs never change, every `setText` probably writes text identical to what is already there, so the widgets may skip repainting. That makes both numbers unrealistically low. The hardcoded gauge values also do not match what Calculate produces, and one big memo line is not the shape Calculate writes. Painting and logic are measured together, so I cannot tell which one dominates.

I will keep two trades and alternate them by iteration index, so every output differs from the previous one. For Calculate, entering the inputs and flushing the events they cause are not part of what I want to time, so I wrap them in `PauseTiming`/`ResumeTiming`. Only `N6Click`, plus the optional `processEvents`, is timed. For the floor, I record each trade's real outputs once: the texts, each gauge's maximum, progress and colour read from the `BarGauge` model, and each memo split into lines. Then I alternate writing the two recordings. The memos should go through a `setMemoLines` on the sheet that clears and does one joined append. That method probably has to be added to the Sheet alongside this work. Input entry moves to `sheet().setText` so the benchmark goes through the same interface as the rest. I could have left the gauges hardcoded and only varied the texts, but then the floor would still not write what Calculate writes.

Each benchmark gets a painting and a no_painting capture. A small reporter subclasses `ConsoleReporter`, remembers the adjusted real time per run name, and in `Finalize` prints Calculate divided by WriteSameTexts for each variant. With repetitions I take only the median aggregate. A zero or missing floor prints nothing rather than dividing by zero. The recordings are static, and `record` leaves the window on the second trade. That is harmless because the write loop overwrites it anyway.

The startup benchmark leaves this file. Whether it belongs in its own target needs a look, and so does the build that defines `MX_CAL_FIRST_SHOW`, which may then be unused. The window now calls `processEvents` once after `show` instead of entering a trade. Before `QApplication` is constructed, I set `MX_CAL_DIR` to a temp subdirectory unless the user has already set it. This is presumably where the program keeps its files, so a benchmark run will not touch real settings. The `QLineEdit`/`QProcess` includes go away, and `bar_gauge.h`, `QDir`, `map` and `sstream` come in.

To check the result, I run the binary and confirm that all four runs appear and both ratio lines print, and that the painting variants cost more than no_painting. I should also check that one `write` of a recording leaves the sheet's texts, gauges and memo text equal to what Calculate left for that trade. That check is what makes the floor honest.